Hit tests across the program spell out rectangle bounds by hand and disagree on whether a point on an edge counts. The pointer-over check includes every edge, and the link lookup excludes every edge. Each rule should be named once on the rectangle type, so every caller states the edge rule it relies on and cannot get it subtly wrong.

Right now Rect has only contains, which is half-open: the left and top edges are inside, and right() and bottom() are outside. pointerOver needs more. It treats all four edges as inside, so a bar hidden at the top still reacts on the topmost row, and it writes the comparisons out against right() and bottom(). Bar::FindLinkAt needs the strict rule and rebuilds it from Left, Top, Width and Height by hand. Making both call contains would quietly change which pixels hit, so I keep each behaviour and give it a name beside contains. containsStrictly uses > and < on every side. containsWithEdges uses >= and <= on every side, the right and bottom edges included.

One comment above the three methods will say each hit test chooses its rule. Then pointerOver and FindLinkAt switch to the new names. Tests should check a point exactly on left, top, right() and bottom() against each method. They should also confirm that existing pointer and link behaviour stays the same.